A meeting recording should hold what the other side of the call sounds like. That means every other application's sound on every output, such as music on the speakers and a call on a headset, each at its own level. It must leave out Kestu's own playback of an earlier meeting. A stream that starts partway through a meeting has to appear at the moment it started, with silence around it. After a recording process is killed, recovery should report the file's name and how long it actually plays. The tests should also run on PipeWire, not only PulseAudio.

The recorder tests in this file drive two tone players, one on the speakers sink and one on the sink that feeds the microphone. They check the mix, and they check that a recording whose process dies stays readable up to its last fragment. None of them puts sound on a second output or plays audio through Kestu's own player while recording. None starts a stream after the meeting has begun. So nothing pins down what "system audio" means once more than one stream or output is involved. The skip message also names a PulseAudio daemon, but the test server can be PipeWire, so I am changing it to say "sound server" here and in the capture tests.

What I want recorded is every other application's stream on every output. The obvious reading of "record the speakers" is to take one sink's monitor, but that fails both ways. It misses a headset, and it picks up whatever Kestu itself plays into that sink. Working per stream lets the capture leave out streams that carry a mark. The player's stream should carry the property the capture session exposes as PulseAudioCaptureSession::ownPlaybackProperty. The test checks for it directly: it greps `pactl list sink-inputs` for that name while the recorder runs. That makes a wrong or missing tag fail on its own line, and not only through the 880 Hz level check.

For the first new test I write one earlier meeting's recording.m4a with AacFileWriter, an 880 Hz tone. I load it into a GStreamerMeetingAudioPlayer on "pulsesink" and wait until it has actually advanced. Before that, I play music at 440 Hz on the speakers, a call at 660 Hz on the headset, and a 1 kHz voice on the microphone. Since each side is half of the mix, I expect 0.2, 0.15 and 0.2 near the end, and under 0.01 for 880 Hz. paplay buffers about two seconds before it plays on PipeWire, so I record five seconds and measure only the last stretch, from end − 2 to end − 0.5 s. I also check that the player is still playing afterwards. That way the player cannot pass the test just by having stopped, and the recorder's start must not disturb it.

The second test covers timing. A stream that appears mid-meeting has to be placed by when it started, not appended where the capture first saw its data. I play a 3 kHz click on the microphone at 0.25 s and 2.25 s. Together with it, on the speakers, I play a 2 s tone padded with 12000 samples of silence, which is 0.25 s at 48 kHz. On PipeWire the first hundredths of a new stream are gone before its recording is linked, which is why the sound begins a quarter second in. Then I locate the tone's stretch and both clicks, searching for the second click from one second past the first, and I require both edges within 20 ms. I also expect the stream to begin between 1 and 4 s, and near-silence at 440 Hz before and after it. A printf reports the measured offsets so drift is visible when the test passes narrowly.

Both tests share a `level` helper that clamps its window to the sample range and returns 0 for an empty one, and a `bursts` helper for the clicks. The capture-level tests get matching cases: every stream on every output, and click alignment between the two sides. They use OtherApplication, writeToneFile and playTogether from the test support, which I still need to check provide everything these tests use.

Last, the kill test should also check what recovery hands the meeting. MeetingAssetStore::readableRecording should give "recording.m4a" and a duration matching the decoded samples. The tolerance is 1100 samples, about one AAC frame, because the kill can cut the last frame short and then it does not decode. The store's own tests cover the finer cases, such as a damaged header and a declared duration that is never delivered.